Test code keeps its own private helpers for temporarily setting or unsetting environment variables. This test-support header has an `EnvOverride` class, and the local transcriber tests have their own `ScopedEnv`. The copies repeat the same save, set and restore logic. We want one shared helper that every test uses, so the behaviour stays consistent and fixes land in one place.

This header currently defines `EnvOverride`. It takes an initializer list of name and optional value pairs, records any existing value in a map, sets or unsets each variable, and restores them all in its destructor. The local transcriber test has a separate `ScopedEnv` that does the same for a single variable. Two copies of save and restore code can drift apart, for example in how they handle a variable that was unset to begin with. The single-variable form is now going to live in the shared `zuvo_test/env.hpp` header, and the transcriber test will just bring in `zuvo_test::ScopedEnv`. That makes the local `EnvOverride` redundant, so I am deleting it and trimming the header comment to match.

The main risk is callers of `EnvOverride` that set several variables at once. Each of those probably needs to become several `ScopedEnv` objects. Because they are destroyed in reverse order, every variable still gets its saved value back. I also need to check that nothing else depends on the `<map>` or `<optional>` includes that this header pulled in only for `EnvOverride`. Behaviour worth pinning in a test of the shared helper: restoring a variable that was set beforehand, and unsetting again one that was absent.